Screenshots are sometimes taken before the top page has settled into its final size. A page grows to fit its texts through the event loop, and that can happen after the window system has already placed the window. The captured image then shows a cramped or clipped page. The screenshot should wait until the page has really been given its room.

Right now Settled() checks four things: the window handle exists, it is exposed, its geometry matches Host().geometry(), and PageArea() has a non-empty size. None of that looks at the page itself. A page that enlarges itself for its texts does so in a later event-loop pass. So Settled() can already return true while the page's minimum size is still above what the area holds, or while a locked page has not yet been stretched to fill the area.

I'll add a check on Host().TopPage(). If there is no top page, I keep the old behaviour. Otherwise the area must be at least the page's minimumWidth() and minimumHeight(). If the page IsLocked(), its geometry must also equal area->rect(). I tie the wait to the page's own size constraints, not to a fixed extra event-loop spin, because the number of passes the page needs is probably not fixed. A test should capture a page whose texts force it to grow and confirm the image shows the full page.